The mount's positionChanged signal is currently emitted directly on whatever task thread updates the position store. QML bound to the mount object then hears it from a foreign thread, which can leave notifications lost or mishandled. Position changes should reach listeners on the mount object's own thread.

Today the constructor appends a callback to d_.positions->changedList. Through guard_ it emits positionChanged directly, so the signal fires on the task thread that wrote the position. The guard covers the case where the store outlives the TAVO. It does nothing about which thread the emit happens on, and QML bindings on this object should not be notified from a task thread. I want the emit to move onto the object's thread. Inside guard->with, I queue a functor on &tavo with QMetaObject::invokeMethod and Qt::QueuedConnection. Using the object as context means that if the TAVO is destroyed while a notice is still queued, the notice is dropped along with it. The functor only captures &tavo, and it only runs while that object is alive.

The tests have to change, because delivery is now asynchronous and happens in the receiver's event loop. The helpers moved->waitFor and waitForCount are probably unsuitable for that. I plan to replace them with QTRY_VERIFY_WITH_TIMEOUT polling moved->count, using a 30000 ms timeout. That polling spins the event loop, so the queued emits get delivered. The comment on positionLog also needs updating to say the signal now arrives on the mount object's thread.